When a Word document is opened, footnote and endnote reference marks in the body show the note's internal id rather than the number Word displays. Ids are arbitrary and are not in reading order. A document whose references carry ids 3, 2 and 7 currently shows "3", "ii" and "7" where Word shows "1", "i" and "2". Notes should be numbered in the order their references appear. Footnotes should count 1, 2, 3 and so on, and endnotes i, ii, iii and so on, each on its own sequence. This matters because readers match marks against the notes.

Right now `noteReference` in `ParagraphContent` reads the `w:id` attribute. It skips the reference if the id doesn't parse or is below 1. Otherwise it inserts the id raised as superscript, using `toRoman(id, false)` for endnotes and plain digits for footnotes. References with `customMarkFollows` are already skipped, because the custom mark comes through as ordinary run text. The problem is that `w:id` only links a reference to its note in the notes part. It is not the displayed number, so the marks come out wrong and out of order.

The fix is to count references as they are met. That count has to survive across paragraphs and tables, not just within one `ParagraphContent`, which is built per paragraph in `convertRuns`. The body walk already carries list numbering state of this kind, `DocxListCounters`, and threads it through `convertParagraph`, `convertTable` and `applyListLevel`. Rather than add a second parallel counter object, I'll widen that struct into `DocxRunningNumbers` with `footnotes` and `endnotes` fields. One reference then reaches the runs. That means `convertRuns` and the `ParagraphContent` constructor take a `DocxRunningNumbers &`, and `convertParagraph` passes along what it receives. The list functions (`startInstance`, `applyListLevel`) change only their parameter type. `convertTable` needs a look to make sure its cell paragraphs pass the same object on. Otherwise notes in tables would restart or fall out of step.

The two note kinds count independently, and the counter goes up when a reference is shown. A custom-mark reference returns before the increment, so it doesn't use up a number. Word probably behaves the same way, but I should confirm that. The id is no longer read at all, so malformed ids simply get the next number. Numbering also won't restart per section or honour `w:numStart` and similar settings. That is out of scope. The body walk converts only a range of paragraphs, so counts for references before the range are probably not included. Worth checking whether that matters for partial reloads.

The test should use references with ids out of order and mixed kinds. Footnote 3, endnote 2 and footnote 7 in one paragraph must read "1", "i", "2", which pins down both sequential numbering and separate counters.